The C++ sources of the launcher don't share one layout. This header indents by two spaces and puts `public:` and `private:` one space in. I want the whole project on a single style: four-space indentation, access specifiers flush with the `class` keyword, the body of every `if` or loop on its own line, and includes in sorted order. Mixed layouts make diffs noisy and reviews slower. The reformat must not change behaviour, declarations or comments in any way, so that every file compiles and tests exactly as before.

In this header, `Link`, `Fetched` and the `Launcher` class indent their members by two spaces. The `public:` and `private:` labels sit at one space. The private nested structs `Signed` and `FetchedManifest` indent a further two spaces inside that. Multi-line declarations like `Launcher(...)`, `download_into`, `fetch_patiently`, `installed_manifest`, `assemble` and `download_worker` align their continuation lines under the opening parenthesis, measured against that two-space base.

Nothing here is broken. The need is consistency. The neighbouring sources follow the same two-space habit, with short `if` bodies kept on the condition line: `place_group`, `note_folders`, `run_all` and `publish` in the benchmark all do this. I want one style the whole tree can be reformatted to mechanically and then held to. So this header changes by whitespace only. Every declaration, default argument, comment and member order stays as it is, including the comment on `shared_` that lists what it holds.

The approach is to let the formatter rewrite everything rather than hand-editing files, so the result is reproducible and can be checked. The alternative would be to keep the current two-space style and only fix the files that drift. I'm not choosing that, because the wider code is being moved to four spaces, flush access labels and bodies on their own lines. Mixing the two would defeat the point. The formatter configuration itself probably has to change to match, and that still needs a look: wherever it lives, the indent width, access-modifier offset, short-if rule and include sorting have to agree with the new layout. Otherwise the next automatic run would undo this.

There are some edge cases to watch. Several declarations are already long, for example `fetch_within` and `retry_wait`. With two more spaces of indentation they must still fit the line limit, or the formatter will wrap them in a way I should check reads sensibly. Continuation lines have to be re-aligned under the parenthesis at the new column, not just shifted by two. The trailing comments on `Link`'s members are column-aligned with each other and should stay aligned after the shift. Include sorting can reorder headers, as in the benchmark, where `base/hex.hpp` now sorts before `bench_support.hpp`. I should confirm no header there depends on being included before another.

Alongside this header, the reformat reaches the assembly sources, the benchmark driver and the download tests. In all of them the only changes are indentation and line breaks, apart from the include reordering in the benchmark: single-statement `if` and `for` bodies move to their own lines, and the `break`, `continue`, `die(...)` and `return` statements keep their meaning. The test fixture `DownloadTest`, with its `protected:` section, gets the same flush label. I must be careful that splitting a one-line `if` never pulls the following statement under the condition. The formatter works on the parse, so it shouldn't, but I want to glance at the places where an `if` was followed directly by more code.

For verification, the project should build with no new warnings, and the existing test suite, including the download tests, should pass unchanged, since no logic moves. The most useful lasting check is a formatting gate: running the formatter again over the tree should produce no changes. That pins the layout down, so later edits cannot bring back two-space blocks or one-line `if` bodies.